Several source files in the run-management code each define their own private helper for writing a line of text to the run's screen stream. The copies have drifted: some flush after every line and some do not, so it is hard to tell when output will appear. The agent-scheduling file, with FASTSLAVES and warn_failing_agents, has one of these copies. It should write its screen messages through one common, project-wide line writer, with the same text, the same line endings and the same flush points as now. That way screen output behaves the same everywhere and is kept in one place.

In this file, an anonymous-namespace screen_line writes the text and then a newline to run_management().screen. It does not flush. The callers handle flushing themselves. FASTSLAVES writes its block of explanatory lines, chosen by mode == 0 or the other branch, and then calls std::fflush(rm.screen). The bad_alloc handler writes its three lines and flushes before std::exit(1). The both lambda in warn_failing_agents sends each line to the screen and, when a record stream is open, to the record file as well.

I want this file to use the shared run_screen_line instead of its own copy, and to drop the local helper. The alternative would be to keep a thin local wrapper around the shared one, as the agent-side file does. That file needs to flush every line, because its user watches lines arrive during runs. This file does not need that: its old helper never flushed, and the callers already flush where it matters. A wrapper would only keep the duplication alive. Calling run_screen_line directly is the plainest choice, provided it behaves like the removed helper, meaning it writes the text and a newline to the run's screen stream and probably does not flush. The stop-file code now adds explicit std::fflush(rm.screen) calls after its run_screen_line calls, which suggests that is how the shared writer works, but I should confirm it in its definition.

The edge cases are about output order and timing, not content. The message strings stay byte-for-byte the same, including the trailing space in " appears in order to ". The explicit flush before std::exit(1) must stay so the allocation error is not lost. In warn_failing_agents, the screen and the record file are separate streams. I keep the existing order, screen first and then record, and I add no new flush, because the old helper added none. Whether anything flushes the screen after that function returns is a question for its callers, and I leave it as it is. I also need to check that the header declaring run_screen_line is reachable from this file.

A test should capture the screen stream and check that FASTSLAVES in both modes produces exactly the same lines as before, each ending in a newline, and that the text is visible after the existing fflush. For warn_failing_agents, it should check that the same lines go to the screen and, when a record unit is given, to the record file in the same order.